The store-saving tests are more fragile and roundabout than they need to be. The test that edits the config by hand mid-save watches the whole folder, so its editor thread has to sift through events for the save's temporary file before it reaches one for the config. The helper that lists files the save touches assumes the temporary name's random tail is exactly six characters, and labels opens in a way none of the checks need. I want these tests shorter and less tied to incidental details, while still checking the same behaviour: only the config is opened on load, and a save creates one temporary file and then renames it.

In the hand-edit test, one inotify watch is set on the test folder with the mask `after`. The editor thread reads events in a loop until one names "Quenmark.conf", then appends "by hand=1" to the file. The loop exists because a folder watch reports events for every entry in it, including the save's own temporary file. The check `watch >= 0` is joined with the `inotify_add_watch` result in one QVERIFY.

I can drop the filtering by watching the right thing. When `after` is IN_MOVED_TO, the event I want is the rename, which only the folder reports. The only thing moved into the folder is the final rename onto Quenmark.conf, so the first event is the right one. For the other case, which is presumably a read of the file, I watch the file itself. Every event from that watch is about the config, so one `read` is enough and the thread can then edit. If `inotify_init1` fails, `inotify_add_watch` fails on the bad descriptor and returns -1, so the single QVERIFY still catches it. A failed `read` just lets the thread edit early, as the old loop did when it ended.

The `made` helper currently puts "opened " or "renamed " in front of names and cuts six characters off any name containing "-save-". That cut depends on the random tail's length. Taking the part before "-save-" keeps ".Quenmark.conf.velmora" whatever follows it. The "opened " label adds nothing, because the load check already says what it expects: Quenmark.conf and nothing else. I'll note that in a comment and keep "renamed " so the save check still tells creation apart from the rename. Declaring `event` inside the `if` keeps the loop body short.

Both expected lists change to match: the load gives just "Quenmark.conf", and the save gives ".Quenmark.conf.velmora" followed by "renamed Quenmark.conf". The leftover check on hidden ".Quenmark.conf.*" files stays as it is. The hand-edit test must still show that an edit landing after the chosen event is noticed. Both `after` variants need to run to confirm that the file watch fires for the read case and the folder watch fires for the rename.